AdviseLargePages currently advises large pages for any block it is given, however small. Asking for large pages on small blocks gains nothing and may waste memory. It should leave small blocks untouched and only advise large blocks, and its documentation should say where that line falls.

AdviseLargePages is documented as advice only. It asks the system to back a block with large pages so that a block filled once, such as the table's cells, costs a few hundred page faults instead of one per 4 KiB. The comment puts no lower bound on size, so today it applies to any block. For small blocks the benefit is negligible. A large page can also cover far more than the block and pull in memory that is never used, and on some systems the advice call has a cost of its own. The fix is a size threshold: blocks under 8 MiB are returned without any advice. I am putting the check inside AdviseLargePages rather than at each caller, so the rule lives in one place and the header can state it.

At the edge, a block of exactly 8 MiB still gets advice, because only blocks under that size are skipped. The rest of the contract stays as it is. It remains advice only, nothing changes where the system declines, and the block's contents are never touched. The implementation file needs the early return. I should probably look at the callers to see whether any of them does its own size check that now duplicates this one. A test should check that a block below the threshold and one at or above it both keep their contents byte for byte, and that neither call fails.